In the town, a miner that is scripted to go down the hatch sometimes never does. At a long reaction, such as seed 2032 of the whole-game scenario at a second's reaction, it starts a short way off, walks back and forth past the hatch, and stays in the town for good. The miner should walk onto the hatch and go down at any reaction. The whole-game test should then check the entry room's haul goal only at the point where the player would actually have met it.

Right now `activationKey` counts the miner as standing at an exit whenever its body box overlaps the exit at all: the horizontal gap only has to be under the exit's `halfSize` plus half the body width. At that outer edge, a view drawn a second late can still show a prompt the miner passed on the way there. It can also show the body still moving. So the miner lets go of the key on a stale picture, overshoots, turns back and repeats. I will tighten the test so the miner's middle has to lie well on the exit, within `halfSize` minus half the body width. Where the exit is narrower than the body, that would leave nothing, so a small floor, `ExitFooting`, takes over. I prefer this to waiting out the reaction at every exit, because a player also trusts the prompt only once he is plainly on the door.

The whole-game test currently works around the first haul. If the goal still reads `q_first_haul` after the entry room, it has the miner dig across the whole grid until the goal changes or it is time to go back, and then it expects `q_sell_to_isolde` before any lift ride. I think the goal is probably met by the room's ore together with what the miner cuts on its way up to the lift. So I will drop the extra digging and check the quest only after `rideALift` and `settle`, just before `sell`. The stranded branch does not get that check. The golden claim now plays differently, so `GoldenHash` has to be regenerated.

The town test should become a set of cases. Brannoc held on the hatch, at the usual reaction and at a second's reaction, checks that the miner still takes the hatch by its Down and does not press E. Starting a short way off on either side, at one and at one and a half seconds, pins down the back-and-forth.